The `CloseChild` function does not follow the project's formatting style. One statement runs past the line-length limit, and an if/else puts each branch on the same line as its condition. The code should be reformatted to match the style so it is readable and passes style checks. Behaviour must not change.

`CloseChild` sets an unknown child end to an implicit value. That value is the child's `cursor` for a `seq` child. Otherwise it is the larger of `latest_child_end` and the interval's begin, and in either case the end is clamped to the parent's end. The function then advances the parent's `cursor` or its `latest_child_end`. The logic is correct. The problem is layout: the `implicit` initializer is too long for one line, and the `parent.seq` if/else puts each branch on the condition's line, which the formatter probably rejects.

I want a pure reformat. I wrap the ternary after the `=` and move each branch body onto its own indented line. I keep the brace-less single-statement form instead of adding braces, because that is what the formatter produces and it keeps the change minimal. The conditions, operands and return value stay exactly the same. No new tests are needed; the existing timing tests should pass unchanged.